A seek that runs the kept SELECT again always opens its first window at the same fixed size (16 rows), although programs often read only a few rows after each seek. The surplus rows are fetched, converted and stored for nothing. The first window should hold about as many rows as recent seeks actually read after them, so this common seek-then-read pattern costs less.

Today `_bSeekOnKeptSelect` closes the statement if parsing started and then calls `SetFirstWindowRows(kFirstWindowRowsAfterSeek)` unconditionally, so every rerun of the kept SELECT opens the same window. A program that seeks and reads ten rows therefore gets 16 rows read, converted and stored. The kept-seek object already follows the statement across seeks, so it can also remember how far each browse got. I will read the statement's current row before `Close()`, since a row number n means n + 1 rows were read. The window is the larger of that count and the count from the seek before. Looking back two seeks rather than one keeps an alternating pattern, such as a long browse followed by a short one, from shrinking the window to the short browse's rows. Anything older is dropped.

A browse that ran off either end counts as 0. When both counts are 0, the default applies. The result is capped at the SELECT's row limit, and `Forget` clears the remembered count. Reading further still grows the windows by doubling. The test should cover the cases table: the first seek, the second, steady reads, zero reads, the older browse no longer counting, a read past the window, and the row-limit cap. It should also check that each read lands on its own row and that a single SELECT runs when the reads stay inside the window. I will also add a note to the measurement comments recording the block, cell and row counts and the timing ratios for this change, as measured with the other changes there.